Every disc action currently builds its drive-ready and disc-pass service bundles by hand, as long positional brace lists copied from one action to the next. They are easy to get out of order and tedious to keep in sync when a service is added. The erase action should build them the same shared way as the backup action. It should also use the project's lower-camel-case names for the disc helper functions. Erasing must behave exactly as it does today.

Today startErase passes ensureDriveReady a positional list of the gate, recorders, drives, prompt, actions_, the device-settings opener and the job. eraseLoadedDiscs builds DiscPass's services from seven fields of s_: shell, engine, eventLog, pump, grids, discRecords and clock. The backup action repeats the same lists, so a reordered or added member has to be fixed in several places. I'll use the shared builders: driveReadyServices(s_, actions_, s_.job) and discPassServices(s_). Erase keeps its own options, page kPage, an error maximum of 0 and both flags true, because the failed-disc maximum does not apply to erasing. The job argument is the one real difference between actions. Erase passes s_.job, while backup passes &b_.job.job. It stays a parameter and is not folded into the helper. The restore path draws its engine from a local variable rather than s_, so it keeps its own explicit field list, now with designated initializers.

The disc helpers are being renamed across the project, so DiscCapacityLabel and IsDiscBlank become discCapacityLabel and isDiscBlank here. Their arguments stay the same. The recorded disc type text and the skip-blank check should not change. I still need to check that the helper builds the bundles in the member order the structs expect, and that no other caller uses the old names. A test should confirm that erase still stops when the drive is not ready. It should also check that the error maximum stays at zero, that blank discs are skipped when skipBlankDiscs is set, and that the "Disc type:" log line matches the old output.